On the snow stages, fire and shots are nearly invisible against the ground. The snow is drawn almost white, and because fire and shots are added onto the ground colour, they wash out against it. The same problem shows on the frozen ice floors and on the snow caps of the pine trees. The snow set should read as overcast, grey-blue snow instead. Everything should stay as it is otherwise: floors still join seamlessly, ice still looks like ice, pines still look snow-covered.

The snow floors all start from one ground built on kSnow and kSnowShade, which sit at {222, 230, 240} and {176, 190, 212}. Ice() uses its own light blues, with cracks and glints reaching {230, 245, 255} and {240, 250, 255}. The snowy edge on the Pines canopy mixes {240, 246, 255} with {180, 196, 220}. Fire and shots are added onto the ground colour, so on a near-white base every channel saturates quickly and a flash has no headroom left to show. Legibility is the cause, so the cure is in the palette, not in the effects.

I could brighten or re-tint the effects, but they are shared across every tile set and would then look wrong elsewhere. It is simpler to pull the snow set down. I'll lower kSnow to {168, 181, 202} and kSnowShade to {130, 147, 176}, keeping the blue cast, and leave a comment saying why snow isn't white. The ice base, shade, crack line and glint colours all come down by a similar step so ice stays distinct from snow. For the pines, the lit cap drops to {212, 222, 238}, and the shadow side now uses kSnowShade directly, so tree caps and ground shade match. kBunker stays as it is.

Because the floors share one Ground call, the seams should still match. That is probably worth a visual check across a joined block. A test could check that kSnow's brightest channel leaves clear headroom below 255. It could also sample a generated snow and ice tile to confirm no pixel comes close to white.